The test sources do not follow one consistent layout. Some functions put their whole body on the same line as the signature. Some brace-list expectations pack several events onto each line and then wrap at arbitrary points. Some calls break well before the line is full. This makes the tests harder to scan, and it makes diffs noisy whenever an expected event list changes. The test files should match the formatting the rest of the code base uses, with no change to what any test checks. The goal is that future edits come out as clean, one-item-per-line changes.

In this polling test file, PrintTo for Event is a one-line function whose body sits next to its signature. The expected Events lists in the "only bound buttons up to 92" test pack several {t, command, value} entries per line and wrap wherever the author happened to break. The Run call is split so that its end time, 1800, sits alone on the next line, although the whole call fits within the line width. The other test files have the same problems: one-line bodies for Timings, Poll, OpenAndStart, SetPath and Segment, scenario rows wrapped by hand, and continuation indents that do not line up.

The cause is that the tests were laid out by hand instead of by the project's formatter. I want the formatter's output and nothing else. That means opening braces on their own line for non-trivial function bodies. It means one element per line in a braced initializer list whenever the list does not fit on a single line. Anything that fits within the column limit should be joined onto one line, such as the Run call and the ExpectSettings signature. I could hand-edit only the worst spots, but that would drift again. Running the formatter over every test file gives a result that stays stable on the next run.

Semantics have to stay exactly the same. Every time stamp, command string and value in the Events lists must remain in the same order. That includes {1080, "MUTE", -1} and the VOL_DOWN/OK handoff at 1560. The strcpy over commandRecord.command and the EXPECT_STREQ checks on "OK" and "TV" stay untouched. Only whitespace and line breaks may change. Within the same pass, I also remove a stray double blank line in the settings test file.

No new test is needed. The check is that the suite builds and every test result matches what it was before, and that a second formatter run produces no further edits. Any change in test results would mean an expectation was damaged while it was being reflowed.